After a save or download, the window runs several desktop steps in a row: it adds the profile to the desktop connections, switches on automatic renewal, and then reports the renewal and connection status. Each step sets its own time limit when it starts. If the system bus is slow, the steps add up, and the window can stay blocked far longer than one step's limit while the user waits. The whole sequence after one save should finish within a single desktop-step limit, so the window comes back in bounded time.

Right now the helper that carries out the save choices calls addProfileToDesktop and switchRenewalTimer with no timing argument. Inside addProfileToDesktop the NetworkManager client is built with its own deadline of steady_clock::now() plus desktopStepLimit. Likewise, updateDesktopConnections, desktopConnectionsOf and renewalStatusLine each start a fresh limit. So btnSaveProfileClick can spend roughly one full limit per step: the update, the addition, the renewal switch, and the two status queries. The limits add up, and nothing caps the total.

I want one absolute point in time, fixed by the caller before runFetching starts, and threaded down to every step. I'll add a time-point type and a function that computes now plus desktopStepLimit next to desktopStepLimit. The window computes the deadline once and passes it to carryOutSaveChoices, addedPart, renewalPart, the status functions and the desktop update functions. Passing a remaining duration instead would force each step to subtract elapsed time by hand, which an absolute time avoids. updateDesktopConnections and desktopConnectionsOf get a default argument of a fresh deadline, so other callers keep their current behaviour. Whether switchRenewalTimer and any other callers of the changed signatures need edits still needs a look. renewalStatusLine must keep its own shorter renewalQueryLimit, so it takes the earlier of that and the shared deadline via std::min.

There are two edge cases. Once the deadline has passed, later steps should fail fast and report it as their error text rather than hang. Closing the window during a long status query should exit at once, as closing during a fetch already does. A test should give carryOutSaveChoices a deadline in the past and check that both parts come back marked as failures. It should also check that renewalStatusLine never waits longer than renewalQueryLimit.